When an animated model is wholly in view and drawn without clipping, the draw writes each vertex's world position for that frame into the mesh's own vertex x, y, z, and only then projects it. That road should fill in only the screen fields (sx, sy, oow, plus shading) and leave the mesh's x, y, z as the last clipped draw left them. Back-face culling must still judge faces by where this draw actually placed them, and the tests that check which faces are drawn must keep seeing correct world positions.

Today `VertexPass::compute` places a model-space point with `p.world(m)`, copies the result into `v.x`, `v.y`, `v.z`, and on the direct road calls `projectVertex(v)`, which reads those fields back. `copyResults` passes x, y, z from a welded vertex to its common one on both roads. `turnedAway` takes the vertex array and builds each face normal from `verts[f.a]`, `verts[f.b]`, `verts[f.c]`. So the direct road has to overwrite the mesh positions, because projection and culling both read them.

I want to cut that link. Each processed vertex's world position goes into a side table, `gPlaced`, indexed by vertex number, and `compute` writes `placed[i] = w` every time. On the direct road I project straight from `w` with `projectPoint(v, w.x, w.y, w.z)` and leave the vertex's x, y, z alone. Only the clip roads and a renderer's copy still store the world position in the vertex, because the clipper works from those fields. `copyResults` then copies positions only off the direct road and screen fields only on it. `turnedAway` takes the placed table, not the vertices. I could save the mesh positions and restore them after the draw, but that costs a copy per draw and still leaves stale values showing while the draw runs. A table that culling reads directly is simpler, and it is right on both roads.

Welding needs care. When the first member of a welded set computes for this stamp, I copy `placed[i]` into `placed[c]`. A later member that finds the common vertex already stamped takes `placed[c]` into its own slot. Without both steps, culling would read an unset entry for any vertex whose result came from a copy. Welded vertices still keep their own texture coordinates. `drawAnimat` has to size `gPlaced` to at least the mesh's vertex count before the pass and give the pass a pointer to it. I still need to check every `turnedAway` call site. The table also needs an accessor in `engine3d/animat_road.h`, `animatPlacedPositions()`, so tests can read it.

The draw tests record each triangle's world position from the vertex's x, y, z, and on the direct road those will now be stale. So `seeTriangle` will check whether a vertex lies inside `gSeenMesh`'s vertex array. If it does, it reads the position from `animatPlacedPositions()` at that index. If it doesn't, the vertex belongs to the clipper and carries its own position. The two face tests that use world positions set `gSeenMesh = a->mesh`. `SetUp` and `TearDown` clear it so it cannot carry over into another test.

I also want a test that pins the new behaviour down. It fills every mesh x with a sentinel and draws through the clipper with code 15. It records x, y, z, then draws 30 units further along x with code -1 and asserts outcode 1024, so the direct road was taken. Every mesh position must equal the clipped snapshot exactly. For vertices the clipped draw set (not the sentinel) and this draw stamped with `gVertexStamp`, the placed position must be the snapshot plus 30 in x and unchanged in y and z, within 1e-3. Vertices the clipper never touched keep the sentinel and are skipped. A count of checked vertices above zero keeps the test from passing while checking nothing.

The existing check that direct and clipped draws project alike must still hold, since `projectPoint` receives the same world point that `projectVertex` read from the fields before.